Every `tolk-cli` analysis is treated as a GUI program, even when it only writes text logs such as `--maplog` or `--slicelog`. It should work on a machine with no display and start a GUI application only when an `--image` has to be drawn.

There is also no way to see which audio input and output the tool would use. I want a `tolk-cli devices` command. It should report the chosen sound system and why it was chosen, honouring `TOLK_AUDIO_API` (pulse, jack or alsa). It should print "none" for missing devices, and fail with a clear message for an unknown system or stray arguments.

Today `runTolkCli` takes the argument list, a working directory and the two output streams. The analyze path writes map logs, slice logs and images. The tests call it directly with string streams, so nothing in them can tell whether the tool asked for a GUI application. Wherever that application gets created, probably in the tool's entry point before `runTolkCli` runs, it has no connection to which outputs were requested. A text-only run therefore pays for, and depends on, a display it never uses.

The need is to make the GUI requirement follow the outputs. Only image rendering needs it; the map and slice logs are plain text. Rather than have `runTolkCli` construct an application itself or probe for one, I'll give it a callback, placed between the directory and the streams, that it invokes when it is about to draw an image. The real entry point can pass a lambda that builds the application lazily. Tests pass a counter. This keeps the decision inside the CLI logic, where the parsed outputs are known, and leaves construction to the caller. It also makes "how many times was a GUI asked for" something a test can assert.

The test for this runs the same tone through three output sets. A map log alone and a slice log alone must each leave the counter at zero. A map log combined with an image must reach exactly one, and the image file must exist afterwards. Asking exactly once matters too: the hook should not fire per output or per row.

For `devices`, the sound system comes from `TOLK_AUDIO_API`. The output names the system and the reason it was picked, for example "sound system: jack (TOLK_AUDIO_API=jack asks for it)", followed by an input line and an output line. When there is no server, both lines should say "none" and the status must still be 0. Absence of devices is a normal answer, not an error. To test that deterministically I'll force jack and point `JACK_DEFAULT_SERVER` at a name nobody runs, so the result doesn't depend on the test machine. An unknown value like "oss" must fail with status 1 and an error naming the three valid systems and quoting the bad value, prefixed with the device-open error text. Any positional argument after `devices` is a usage error: status 2, "devices takes no arguments", plus the usual hint to try `--help`.

Because these tests mutate the process environment, they need a small scoped helper. It saves the old value, sets the new one, and on destruction restores the old value, or unsets the variable if it was absent before. Otherwise one test's `TOLK_AUDIO_API` would leak into the next and make order matter. Holding the old value in an optional string distinguishes "unset" from "empty".

Alongside this, the analysis headers are moving from `analyzer/dsp` to `analyzer/analysis`, so the test wave include has to follow. Other analyzer tests change their includes in the same way. The real `main` must be updated to the new `runTolkCli` signature with a lazy application factory, and the help text should probably mention `devices`. I still need to check how the audio layer reports a missing JACK server, so that it degrades to "none" rather than an error.